The real-LAN test file has its own private helper for picking a free UDP port, complete with raw socket includes. Other Xvfb-based tests probably need the same thing, and copies of it drift apart. The loopback test should take its port from the shared Xvfb test support instead. The file should then carry only what it actually uses.

Right now the RealLan test defines a local freeUdpPort(). It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port 0, and reads the kernel's choice back with getsockname. Then it closes the socket and returns the port in host order. TwoCopiesOnLoopbackSeeEachOther turns that number into the --port argument for both peers. The helper is the only reason the file includes <netinet/in.h> and <sys/socket.h>. This is the same kind of cleanup the other files get, where the duplicated endgame reset moves into sim::leaveGame. Here the duplication is test plumbing that belongs with the shared Xvfb harness. I'll call xvfb::freeUdpPort() from xvfb_game.h, drop the local copy, and drop the two socket headers. <unistd.h> stays because other code in the file may still use it, which I haven't checked.

The shared version needs checking before I rely on it. It should bind on loopback and return a host-order port, so the result means the same thing here, where the peers broadcast to 127.255.255.255. The known race, where the port can be taken between close and the peers' bind, stays as it was. Both peers still get the identical port string. The test keeps asserting that everyone sees everyone, but if the shared helper returned a wrong or network-order port, both peers would still get the same number and meet, and the test would not catch it.